The test support header for firmware images does not follow the project's formatting style. Several one-line helpers and entries in the broken-image table run past the column limit. The partition list's continuation lines are misaligned, the `public:` label sits at column zero, and the trailing comments are padded by hand. Because of this, running the formatter on this file (and on its neighbours in the firmware builder and image-writer tests) produces churn. The goal is for the formatter to leave these files unchanged, with no difference at all in what the tests build or check.

This header builds a small valid image from `SmallValidLayout`. It wraps the image's bytes in `SmallImage` with helpers such as `Entry`, `Get32`, `DataOf`, `Put32` and `AppendMd5`. It also lists the `BrokenImages` cases. Each case is a description, a lambda that damages the bytes, the entry the refusal should name, and a fragment of the expected reason. The logic is fine. The problem is layout only. `Entry`, `DataOf` and `Put32` are written as single long lines. Many table entries pack the description, the lambda and the strings onto lines that are too wide. The second and later partitions in `SmallValidLayout` are indented two columns short of the opening brace. `public:` is flush left, and the comments on `entry` and `reasonPart` carry extra alignment spaces.

I don't want to tidy this by eye. Hand-wrapping would probably just produce a different layout that the formatter rewrites on its next run. The sensible goal is the formatter's own output, so that a formatting check on this file comes out clean. The other files in this set need the same treatment. The builder header wraps the declarations of `FillPartData` and `WriteImageFile`. The builder source collapses `IsParameter` and `AlignUp` onto one line each, realigns the `StandardLayout` initializer, and moves `<fcntl.h>` and `<unistd.h>` into their own group ahead of the C++ headers. The image-writer test puts its own header first and wraps its long `EXPECT_TRUE` lines and case entries.

Most of the risk is in the `BrokenImages` table. Once lines are rewrapped, it becomes easy to misread which string belongs to which case. Each initializer has to keep exactly four fields in the same order: what, breakIt, entry, reasonPart. For example, "a data position past the end" must still pair with "kernel" and "past the end". "a 2 GiB system" must still pair with "system" and "past the end", even though its first line now ends mid-row. "a wrong MD5 trailer" must keep an empty entry and "MD5". The offsets inside the lambdas (96, 100 and 108 into an entry, 8 and 4 into the parameter data) and the literal values such as 0x80000000u, 16381 and 0x4000 + 32 must not change. The `SmallImage` constants `kParameter`, `kKernel`, `kSystem` and `kFree`, and the partition sizes and LBAs in `SmallValidLayout`, stay as they are. I'll compare each rewrapped entry against the old one field by field rather than trust that the tool touched only whitespace.

Reordering includes is the one part that could change behaviour in principle. Moving `<fcntl.h>` and `<unistd.h>` ahead of `<algorithm>` in the builder source shouldn't matter. Putting `flash/image_writer.h` first in its test is a mild benefit, because it checks that the header compiles on its own. If it quietly depended on gtest or something else being included earlier, the build will now fail and show it. In that case I would fix the header rather than put the old order back.

Nothing outside these files needs to change. No names, signatures or default arguments move. `WriteImageFile` keeps `std::string* error = nullptr`, and `StandardLayout` keeps its defaults. The comments keep their wording and only lose padding.

There is no new behaviour to test, so the check is that nothing shifts. Everything should build, and the existing image-writer tests and every user of `BrokenImages` should pass with the same case descriptions and the same expected entry names and reason fragments. Running the formatter a second time over these files should produce no further changes. That confirms the result is stable and that the formatter, not my hand-editing, decides the layout from now on.